The test products library has hostile products for some failures: the wrong shape, exit, and hang cases. It has none for products that spoil the worker process itself. Such a product might fork a child that keeps the worker's socket open, or leave children behind after each call. It might close every descriptor, shrink or reorder its input records, or keep a CPU busy. Without these, the tool cannot be tested for giving the right verdict quickly, reaping every process and never reusing spoiled inputs. The library needs products that do each of these things.

This file holds misbehaving product functions with the C signature that takes two matriz pointers and an int32_t. Today it covers wrong_shape, calls_exit and probably a hanging one. The worker side is changing. reap is about to wait on process groups. The worker is about to watch for its child's end through a pidfd rather than through its socket. It will also count CPU time across a worker's whole group. None of that has a product that exercises it. I need one product per way a product can harm the worker beyond just failing.

I add six products. forks_then_aborts leaves a paused child holding the socket and then aborts. The verdict has to come from the worker's own end, not from EOF on the socket, so the test runs it with a 30-second timeout and demands the verdict within 10 seconds. forks_and_returns gives the right answer but leaves a paused child at every call, which TearDown should find was reaped. closes_descriptors closes every fd below 1024 and then returns the right product. shrinks_factors returns the right product, then swaps its first two rows and cuts both records to 1x1 through const_cast. A worker that reused those factors would multiply the wrong problem. These three are expected to be judged "identical" with exit status 0. spins never returns and burns CPU, and forks_a_spinner leaves a spinning child behind. Those two test the timeout and the CPU accounting across the group. They are probably tested elsewhere.

The fork children loop on pause() or spin forever rather than exiting. That is on purpose: the tool must end them, probably by killing the whole process group. shrinks_factors swaps rows only when lin > 1, so it cannot index outside a one-row matrix. I need <utility> for std::swap. The right answers go through the existing plain_product, so each product is judged only on the damage it does.